The CLI dispatcher matches only the first word after the program name against command names. That leaves no way to offer a family of subcommands under one verb. We want `quillon-cli case create`, `case bookmark`, `case clock` and `case show` to be callable as two-word commands with their own options and help. Typing just `quillon-cli case` should list the usages of that family rather than saying "unknown command". Existing one-word commands must keep behaving as they do now.

Today main builds cli::Args from argv + 2 and walks cli::Commands() looking for a command whose name equals argv[1]. On a match it answers a help request, or it parses the options against the declaration and runs the command. A name like "case create" can never equal a single argv word, so the new case commands would be unreachable. Anything else falls through to "unknown command".

I'll make the name span one or two words and pick the longest match. While scanning, a command whose name equals argv[1] + " " + argv[2] wins outright, and a one-word match counts only while nothing two-word has been found yet. The argc > 2 guard keeps argv[2] from being read when it isn't there. The args then start at argv + 1 + words, so the second word isn't handed to the option parser as a stray positional. I prefer longest-match over splitting on the first word and keeping a separate subcommand table, because it leaves the flat Commands() list and the Command type untouched. Help and parsing stay exactly as they are, just moved out of the loop.

If nothing matches, I check whether any command name starts with argv[1] followed by a space. If so, I print every usage in that family via cli::Usage to stderr and return 1. A real unknown word still gets the old message. The four Case*Command declarations and their entries in Commands() come with this. The sanitizer smoke test should run "case create <out>.case --disk <disk>" and clean up the .case, .case-wal and .case-shm files it leaves behind. A test should also pin down that bare "case" lists the family and exits 1.